Starting and finishing a tool is reported through plain integers. A start failure uses numeric codes, and a failed wait for the tool's end comes back as an exit code (255 on POSIX). A tool that really exits with that value cannot be told apart from a wait that failed. Starting and finishing should report success and the tool's exit code separately, with no value standing for both.

Today start_tool and start_launched_tool return an int: 0 for a start, or one of the pipe_failed and start_failed codes. finish_tool returns the tool's exit code. On POSIX a failed wait returns wait_failed, 255. On Windows a failed WaitForSingleObject or GetExitCodeProcess falls back to start_failed. Either way the failure shares a value range with real exit codes, so callers cannot tell them apart. I will make the start result a scoped enum, ToolStart, with started, pipe_failed and start_failed, so it can no longer be mixed with an exit code. finish_tool will return a bool saying whether the end was learned and write the code into an int reference. That lets wait_failed go. I prefer this to picking a rarer sentinel, because any int a tool can return might collide.

Every caller and every stub must follow. The stub's finish_tool sets 0 and returns true. The driver's handling of a failed finish still needs a look. In the process test, run checks against ToolStart::started. The interruption test checks that finish_tool returns true and that the code is still 128 + signal for SIGTERM and SIGINT.